The network game window shows clocks that disagree with the server. Time_Unit, Time_Roundup and Least_Time_Per_Move are ignored, and after #TIME_UP the loser's clock does not read zero. A new login keeps showing the last game's names and times until the new conditions arrive. A long status message wraps and squeezes the clocks. The final result disappears from the status bar as soon as the record is walked. A saved record is not known to the main document. A connection fault after the game has ended is treated as a break-off. Each of these should behave correctly.

Today `showClock` works out the clock itself. It takes `remainingMs(side)` and, for the side to move, subtracts the raw time since `turnStartedAt()`; whatever goes below zero comes off the byoyomi. The server does not charge time that way. It charges in whole units, drops the fraction or rounds it up when Time_Roundup is set, and never charges less than Least_Time_Per_Move. So the displayed clock drifts from the server's clock within every unit, and after #TIME_UP the side that ran out can still show time. The session now has `clockAt(side, now)`, which charges the running move the way the server will and returns zero for a #TIME_UP loser. The window should read that one value and not keep its own copy of the arithmetic. The engine's time comes from the same source, so the display and the engine cannot disagree. Whether to show the byoyomi part still depends on the rule's `byoyomiMs`, which stays in the window.

On login I clear `names_` and `times_` for both sides before the new client is created. Otherwise the last game's clocks stay frozen on screen until the next Game_Summary fills them in, and they look like live state.

`setState` writes the text into `state_`, and long texts wrap. If the layout has height-for-width, I ask for `totalHeightForWidth(width())` and grow the window when that is taller than it is now. I only grow it, never shrink it, so the window does not jump on every short message. In the same place the status bar write changes from `SetStatusText` to `holdStatusText`. The form's plain status text gets overwritten on the next redraw, which puts the turn there. `wrapUp` has the same problem: the result is meant to stay while the user walks the finished record, and the existing comment admits a redraw replaces it. Both calls should use the holding variant, which keeps the text until the next message. I need to check that the form offers it with that meaning.

In `save`, a successful write is recorded only in `lastSaved_` and in the result text. The main document should also take over the file as a CSA record. That way it knows the path, and a later save or a close does not treat the record as unsaved. `form_.document_.takeSavedFile(path, RecordFormat::Csa)` does this.

`failed` currently always calls `syncRecord` once the game has begun, then saves if `gameSaved_` is false. The session ends the game before it reports a fault, so by the time `failed` runs a finished game has already been shown and saved. Syncing again is needless, and if that save failed, the real result would be overwritten with "中断". The test should be whether the session has a `gameEnd()`, not the window's `gameSaved_` flag. Only a game that really broke off is synced, marked "中断" and saved.

Tests belong mostly at the session level: `clockAt` and `engineGo(now)` with unit charging, rounding up, a least time per move, and byoyomi taking over after the main time runs out. A related case is that a reported T0 still costs the least time while the record keeps the reported seconds. At the window level it is worth checking by hand that a fault after #TIME_UP leaves the result and the saved file alone, and that the clocks are blank right after login.